The panel tests have grown repetitive and slightly sloppy. Several tests find a small symbol button, such as the close or dismiss button, by looping over every tool button and matching its accessible name. One test exists only to check that the message bar's dismiss button clears the model's message, even though another test already shows a message and then clears it behind the user's back. The timer test also prints a leftover diagnostic. I want the suite tightened so it covers the same behaviour through what a user actually clicks, with fewer near-duplicate tests and less noise.

Right now the Panel fixture has no shared way to find a symbol-only button. SelectionClosesByCardCloseButtonDisablingAndEscape loops over panel.findChildren<QToolButton *>() and clicks whichever button is named "Close tool panel". MessageBarDismissesTheModelsMessage does the same to find "Dismiss message". If no button matches, neither loop clicks anything, so a renamed or missing button only shows up later as a confusing assertion failure. I'll add a symbolButton(name) helper to the fixture that returns the first QToolButton with that accessible name, or nullptr if none matches. Clicking a null button is not a clean failure, but it is louder than a loop that silently does nothing, and the call sites read much better.

The dismiss test overlaps with StaysOnScreenWhateverItShowsAndWhereverTheTrayIs. Each case in that loop already puts up a message, checks that the panel grows and stays on screen, and then resets the model with model.setMessage(std::nullopt). If that reset goes through the dismiss button instead, and I assert right after that model.message() is empty for each case name, the dismiss behaviour is checked in every layout and tray position. The separate test can then go. Its check that the text disappears from the panel is lost, but the next iteration's growth and on-screen checks still show whether the bar state is sane. I need to watch that the dismiss button is really visible and clickable in every case, because a hidden button would make the click miss. The per-case streamed name will point at the failing layout.

In ControlsKeepTheirPlaceAndStateShowsAtOnce, the local start is computed only so its coordinates can be printed in the EXPECT_FALSE message. The real probe uses startOnPanel mapped back into the timer, so start is dead weight and I'll drop it along with the streamed output.

The alarms view tests are being merged in the same way. Its help pop-over check moves into AddsAtTheStartOfTheMinuteOnceEvenOnADoubleClick, and DateFieldIsOneTabStopAndHelpPopsOver is removed. That file still finds "About alarms" with an inline loop, since there is no shared helper across fixtures. That seems fine for a single use. Removing that test also removes its tab-order checks, where the date field is a single tab stop, and I should confirm nothing else still relies on those checks.

What the tests should pin down is that clicking the accessible "Close tool panel" button deselects the selected tool, and that clicking "Dismiss message" clears the model's message in every panel configuration. The running timer should also leave no button under the spot where Start was, with Resume and Cancel keeping the positions Pause and Cancel had.